Choosing another language from the menu leaves a window's own words as they were. The title, labels, buttons, table column headings and menu entries keep the old language until the window is made again. They should switch straight away. Each column should stay wide enough to show its new heading in full.

Today TableControl writes its headings once, in the constructor, straight from design.text. SetDpi reads those same headings only to keep each column at least as wide as its heading. Nothing writes the headings again afterwards. So when the language changes, the table keeps the old text, and its widths are measured against the old heading rather than the one it should show.

I'll pass the heading text through Tr both when the table is built and in SetDpi, and add a Retranslate method for the window to call. It sets each column's text with LVM_SETCOLUMNW, stopping at whichever is fewer of columns_ and the translated headings, so a translation with a different cell count cannot write past the real columns. I prefer this to rebuilding the columns, which would disturb rows already in the list. After renaming, the widths have to be worked out again. Retranslate has no DPI of its own, so SetDpi will store the last one in a new dpi_ member, starting at USER_DEFAULT_SCREEN_DPI, and Retranslate calls SetDpi(dpi_). On the window side, Win32Window gains a Retranslate override that covers the title, labels, buttons and tables, and the menu code marks the chosen language. A test should check that after the language changes, the headings read in the new language and no column is narrower than its new heading.